Delimited import lines that contain an accented letter are not read reliably. A product code or day text with "Ç", "á" or a euro sign can make the reader miscount the line's separators or cut the following fields a byte short. Fields then shift, and quantities, dates or the SIF code come out wrong or the line is refused. This happens whether the file is Windows-1252, where the letter is one byte, or UTF-8, where it is two or three. Accented lines should keep every separator and every field, and the excess-separator check should still work after the accent.

The CSV format's structure pass counts a line's separators and aborts with "Quantidade de Delimitador Superior ao Necessários (9)" when there are too many. The content and item passes then cut fields with PosicaoDelimitador and ExtraiCampo. Those helpers probably mix units somewhere: a position counted in characters is used as a byte offset, or the reverse. That would explain why an accented letter, two or three bytes in UTF-8 and one byte in Windows-1252, can move every later cut by a byte. I still need to look at how the line is converted before counting and where each offset is taken. The goal is that one accented letter counts as one character in both encodings, and that a stray high byte that is not valid UTF-8 still counts as a single character.

I prefer to make the helpers themselves consistently count in characters. The alternative is to patch each caller, or to strip or transliterate accents before reading. Either way would alter stored values such as the product code, and the item test wants that code back byte for byte. Fixing the helpers covers the CSV path and every other delimited reader that shares them. The layout tests for the P, E and T formats, with ";" and "," separators, expect an accented day text to leave the later date and quantity intact.

The cases I want covered are a two-byte UTF-8 "Ç" and a three-byte euro sign, both valid. A single Windows-1252 "Ç" is a lone high byte. Five consecutive Windows-1252 capitals matter because a run of high bytes could be misread as one multibyte sequence and swallow a separator. For each case, Estrutura must not throw, Conteudo must leave Grade empty, and the item must carry the product exactly as written. It also needs sequential 9 from the destination, quantity 3 and SIF "123". Appending one more ";" must still raise EAbort with the excess-separator dialogue, so the count after the accent is not short.

I also want the helpers pinned directly. For "É;b;c" in both encodings, PosicaoDelimitador must give 2 for the first and second fields and 0 for the third. ExtraiCampo must give "b" and "c" for fields 2 and 3. Running that check over both the single-byte and the two-byte form of "É" shows the accent is one character either way.